The screenshot script command writes its JPEG straight into the game folder, to a path built by joining strings. Screenshots should go to the game's write folder instead, with any subfolders in the name created there and no links followed anywhere below that folder.

Today the header only offers KitScreen_SaveJpeg, which takes one finished path. The screenshot command builds that path by joining g_BaseDir with the normalized script path, so the file lands in the game folder itself. Once the string is joined, the writer can no longer tell the folder the player chose from the name the game gave. That is the split SafeFile needs in order to make the missing folders and refuse links only inside the game's part. So I am adding a Below form that takes base and name separately, with the same defaults (quality 95, sampling 1). It mirrors Plat_WritePngBelow and Gfx_WriteFileBelow, so all three writers look the same.

The capture and encode step goes into a small helper that only the Below form calls, while KitScreen_SaveJpeg keeps its own copy of those steps. The Below form returns 0 on success and -1 on failure, and an empty or off-target rectangle counts as a failure. The interpreter has to switch to GameFiles_WriteFolder plus a checked name. That name's parent must already exist in either the write folder or the root, because the write folder mirrors the root's folders. Tests should pin down three things. A name like "Shots/a.jpg" whose folder exists only in the root gets written under the write folder. A name that would pass through a link is refused. A zero-size rectangle yields -1.